The accelerated parser answers enum lookups and `member.value` reads from the enumeration's own tables, and skips the Python `__setattr__` hook of read-write structs. Those shortcuts are wrong once Python code changes what the real calls would run: a replaced `__call__` on the enum metaclass, `__new__` or `_missing_` on the enum, the `value` property's class or getter, the code or defaults of `KaitaiStream.resolve_enum`, or `super` in builtins after the first store. In each case results differ from pure Python. The shortcuts should apply only while the real calls would do the same thing.

Today `plain_enum_value` takes the shortcut as long as the enumeration's class watch holds. It then reads `_value_` directly. The enum lookup in the other file works the same way: after that one check it hands the resolver the cached `_value2member_map_`. Neither path looks at what `Enum(value)` or `member.value` actually dispatch through. Those are the metaclass's `__call__`, the enum's `__new__` and `_missing_`, the `__get__` of the `value` property's type, and the property's getter. `resolve_enum` itself can also keep its identity while its `__code__` or `__defaults__` is swapped, so an identity check on it is not enough. The store hook has a similar gap. `runtime_store_hook` rechecks `super` in builtins only when the globals dict's version moves, so replacing `builtins.super` later goes unnoticed.

For functions I want a pin that holds the function together with its code and defaults at the time it was noted. `pin_holds` then tells me whether the function still runs what it ran. `__new__` is a staticmethod and `_missing_` a classmethod, so `pin_set` has to unwrap `__func__` first. Anything that is not a Python function leaves the pin empty, and I expect `pin_holds` to reject an empty pin, which keeps the fast path off. The pins and the new owned references must be added to `state_traverse` and `state_clear`.

I note this machinery once, when the module's first enumeration is built, in `note_enum_machinery`. A later enumeration is only registered if its metaclass is the noted one and its `value` lookup yields the same property object. That means one set of pins covers all registered enumerations. This is simpler than pinning per enumeration, which would mean walking each MRO. The property's type gets its own watch so that a replaced `__get__` slot is caught. The getter lives on the property instance, probably in its `__dict__`. `value_plain` reads it with `load_plain` and falls back to a real `getattr`, then compares it with the pinned getter.

Calling the enumeration also depends on its members. I keep `_member_map_` and require it to be an exact, non-empty dict. The call path for an enumeration with no members probably differs and should not be answered from a map. `enum_call_plain` combines all of this for the resolver.

The other file has to check at the moment of resolution, not only at lookup. Caller code can run between the lookup and the call. So `EnumRef` carries an index instead of a raw map, and the slow lookup also fills in the index when the enum object is one of ours. `note_runtime` must pin `resolve_enum`. For the store hook, I start both version fields at zero so the first store always verifies. I also track the builtins dict's version next to the globals' version, and refuse the shortcut when `func_builtins` is not a dict.

Tests should change each piece after import and compare with plain Python results. The pieces are the metaclass `__call__`, `Enum.__new__` and `_missing_`, the `value` property's `__get__`, its `fget`, and `fget.__code__`. They should also replace `resolve_enum.__code__` and `__defaults__`. Another test should swap `builtins.super` after a first store on a read-write struct. A further test should mutate something between lookup and resolution. One case should cover an enumeration made with a different metaclass, which should fall back to the slow path and still be correct.